When the comm log file opens but the first line cannot be written to it (a full disk, for example), the user gets no sign of it. The "Log File Opened" line appears in the list as if all were well, and the file holds nothing. The user should see the system's own error text in a plain OK box with the app title. The open should still go through: the line stays listed and the file stays in use.

At present OpenCommLogFile opens the file ReadWrite, seeks to its end without checking the result, then calls WriteLogFileLine. That function seeks, writes and flushes, and ignores every return value. A write that fails, such as ENOSPC on a full device, is dropped without a word. Because the file is buffered, the failure might not even show until a flush. I will open the file Unbuffered so a failed line fails at its own write. I will also put the seek and write in one helper that returns the system's errorString when either step fails. Sequential devices like printers and pipes have no end to seek to, so the helper skips the seek for them. Only the opening path shows a box, with Icon::None rather than errorBox's exclamation, and it does not close the file. Engine lines written later through WriteLogFileLine still ignore failures, so a lost line is just missing from the file and no dialog comes up. The failing seek at open also gets a notice box.

For the test, I link /dev/full into the temp dir and skip when that is not possible. I answer No to the replace prompt and OK to the notice, then expect three prompts. The last one must carry strerror(ENOSPC), no icon, an OK button and the app title. The listed line must be there and iLogFileNum must be nonzero.